The display-region tests repeat the slice geometry as bare numbers. They write `3 * 65536` wherever they mean "bytes in one RGB picture", and other test helpers write `256 * 256 * 3`, `256` or `65536` in the same way. If the slice size ever changes, these tests will compare the wrong number of bytes or build the wrong buffers without saying why. I want every test that copies or compares an RGB picture to take its size from the same slice geometry the code under test uses. The buffer sizes should be written in one place and read the same way everywhere.

In the display-region tests the literal `3 * 65536` appears in several places. It is the range passed to `std::vector` constructors and `assign` when a test snapshots `rgbBuffer()`. It is the end of the `std::equal` checks that a `DisplayRegion` copy matches its source's picture. It is also the size of the all-black vector that `AnnouncesTheCountWhileTheOldPictureIsStillHeld` expects after asking for a slice outside the old two-slice stack. Each of these silently assumes a 256-by-256 slice with three channels. Helpers elsewhere restate the same fact their own way: a local `kSide = 256`, a local `kSlice = 65536`, `256 * 256 * 3` in the colour-picture accessor, and hand-written `y * 256 + x` indexing.

The project is gaining a shared slice-geometry header that provides `lumidra::kSliceSide`, `kSliceSamples` and `gridIndex`. I want the tests to depend on those values and not restate them. For the RGB byte count I'll use a single `kRgbBytes` name in this file and in the window test's `colourPicture()`. I still need to check where it gets defined, probably with the shared test helpers, and that it really equals three times `kSliceSamples` and not some other product. I'm not going to introduce a per-file constant in each test. That is exactly the duplication the other files are removing: `kSide` goes away, and `kSlice` becomes an alias of `kSliceSamples`. The PGM writer keeps its literal "256 256" header. That text is a file-format string, and rebuilding it from the constant isn't part of this change, though it is worth noting as the one remaining hard-coded size.

The edge case that matters is the out-of-range slice test. Its expected black vector must be the same length as the snapshots, or the equality check tests nothing meaningful. Deriving both the snapshot ranges and the expected vector from one name keeps them in step. The copy tests read `kRgbBytes` bytes from both buffers with `std::equal`. Those buffers must be at least that long, which holds as long as the view allocates from the same geometry. The stack writer now indexes samples through `gridIndex(x, y, 0, kSliceSide, kSliceSide)`. That has to match the row-major `y * 256 + x` layout it replaces, or every generated slice will come out transposed.

The assertions in the display-region tests don't change: the snapshot taken before the load equals the one taken during the announcement, the old stack is still held and then expires, and copies match their source byte for byte. After the rename, the tests should pass as before with the current 256 geometry. The useful check is that no bare `65536`, `256 * 256` or `3 * 65536` is left in these tests.